Keying a kept take onto another camera is meant to reproduce exactly the keys the take got when it was baked live. That holds only while the angles stay away from the half turn. When a take rolls past 180 degrees, for example from 170 on to around -170, the live bake keys the angle in the -180 to 180 range the camera receives. Keying the same take from its archive keys a continuous angle past 180 instead. The two cameras then disagree. Keying onto a camera should give the original bake's keys whatever the rotation does.

Today `TakeArchive::readSamples(number, focalLength, ...)` reads the motion file and turns each quaternion into degrees with `degreesOf`. It then shifts every angle by whole turns so it lies nearest the sample before, tracking the previous values in `last`. `Mediator::keyTakeOntoCamera` feeds those samples to the keying. The live path evidently keys angles as they arrive, in -180 to 180. So a roll that crosses the half turn shows up as a jump to a negative angle on the baked camera, but as a smooth run past 180 on the camera keyed from the archive. The unwrapping is the only thing that makes the two paths differ.

Two fixes suggest themselves. I could unwrap the live bake as well, but the contract here is that the archive reproduces what the original bake produced, not that it changes the bake. So I drop the unwrapping from `readSamples` and hand back the angles as `degreesOf` gives them, which matches what the live camera gets. I'm also changing the signature to take the `TakeEntry` itself instead of a number and a focal length. The focal length comes from the entry anyway, and passing the entry keeps callers from mixing up a number and a focal length from different takes. I'll update the header comment to say the angles run -180 to 180, and update the one call in `keyTakeOntoCamera`. Any other callers still need a look.

The edge case that matters is the crossing itself. The existing `KeyOntoCameraGivesTheKeysOfTheOriginalBake` test records a fixed 30 degree roll, so it never exercises the crossing. I'll give `recordTake` a starting roll and a per-sample step, with defaults of 30 and 0 so the other tests keep their current frames.

The test keeps a first take that rolls from 30 by one degree a sample, which stays below 180. It adds a second take starting at 170 with a step of 0.15, which carries it past 180, and keys take 2 onto the other camera. To be sure the test really crosses the half turn, it first checks that the original bake's last key in the roll channel, which I expect is index 4 of `cameraKeys`, is negative. It then requires the keyed camera to match key for key, as it already does. With the old unwrapping the keyed roll would end above 180 and the comparison would fail.

Separately, I'm tightening `LogLinesReadBackAsWritten` with one more bad line: the otherwise valid empty entry with one trailing field too many, `1,,,,0,0,,,0,0,,0,0,0`. That pins down that `TakeArchive::parseEntry` rejects a line with an extra field instead of ignoring it. I still need to check whether `parseEntry` already counts fields strictly or needs a change to reject it.